Text can only be drawn along a horizontal baseline, and only clipped to an axis-aligned box. Labels such as axis titles or captions along slanted lines need to run at an arbitrary angle. Once the text is turned, a rectangle is no longer a useful limit, so callers also need to decide for each pixel whether it may be painted.

Right now drawText keeps the pen as a whole-pixel integer that moves only along x. It adds each glyph's advance shifted down to pixels, and it tests every pixel against a TextClip rectangle that has been intersected with the image bounds. There is no rotation anywhere. To turn the text, I give TextStyle an angle in radians, counter-clockwise on screen. When the angle is nonzero I pass an FT_Matrix to FT_Set_Transform for each glyph and use the pen's sub-pixel fraction as the delta. The pen itself moves to 26.6 fixed point in both x and y, so rounding does not bend the baseline from glyph to glyph. FreeType's y axis points up, so the y origin is baseline minus the pen's y.

With turned glyphs a rectangle clip no longer fits, so I replace TextClip with a per-pixel std::function. Image bounds are still checked directly, and the callback only sees pixels inside the image. The unturned path keeps whole-pixel advances so its result matches measureText. The turned path returns the rounded length of the pen vector. Every drawText caller has to be moved to the predicate. Tests should check that an angle of zero matches the old output, that a turned string's advance is about its measured length, and that the predicate masks pixels.